Rewriting a profile file currently normalises every line ending in it. One CRLF anywhere turns a file's LF lines into CRLF. An unterminated last line gains a newline. Stray CRs get altered, so a file with no LF at all can flip to CRLF on the second rewrite. Writing one key should change only the lines that key touches, and every other byte should come back as it was. New lines should use the ending most of the file already uses. Repeating the same write should leave the file unchanged.

Today `ParsedFile::parse` picks a single `eol` for the whole file: `"\r\n"` if the text contains a CRLF anywhere, otherwise `"\n"`. It then strips one trailing `'\r'` from every line, including a final line that has no `'\n'` after it. `serialize` writes every header and every line followed by that one `eol`, the last line included. So any file with mixed endings is flattened to one style, and an unterminated last line always gains a terminator. The odd case is a file of bare CRs with no LF. It parses as one line, loses its last CR, and gets written back with `"\n"`. That manufactures a CRLF, so the next parse switches the whole file to CRLF. The output does not stabilise after one rewrite.

The root cause is that the ending is treated as a property of the file rather than of the line. I want each `Line` to carry its own `eol`, and each `Section` a `headerEol` for its header line. In `parse` I only strip a `'\r'` when a `'\n'` actually follows it, and then record `"\r\n"`. A bare `"\n"` is recorded as such. An unterminated last line gets an empty ending and keeps any CR it has, so stray CRs survive untouched. Serialization then just appends text and stored ending. I considered keeping the single `eol` and only making its detection smarter, but no choice of one ending can reproduce a mixed file byte for byte.

The file-wide `eol` still matters as the ending for new lines. Instead of "any CRLF wins", I count CRLF and LF endings and use CRLF only when it is strictly more common, so ties fall to `"\n"`. Every place that creates content has to pass it: the key insert path, the path that rebuilds a section's lines from text, and new section creation, which sets `headerEol`. The brace-initialised `Line`s get a third member, so any other construction sites in the project still need a look.

The unterminated last line is the delicate edge. If something is appended after it, whether a key in the last section or a new section, it must gain a terminator, or two lines would merge on the next read. I handle this in `serialize` by walking lines in output order. When a line follows one whose ending is empty, I fill that ending in with `eol`. I store the fill rather than only emitting it, so the in-memory parse keeps matching the bytes just written. If the following line is later deleted, the old last line keeps its new ending instead of silently losing it. That makes `serialize` non-const. I can fold the walk into the existing size-counting loop used for `reserve`. The preamble section has no header line, so its `headerEol` is skipped.

The preamble case also means a file whose only line is unterminated stays unterminated as long as nothing follows it. A line ending `"\r\r\n"` now keeps the inner CR as part of its text. Reading the key still yields the trimmed value, probably because `trim` already drops it, and a test should check that.

Tests should cover a file mixing CRLF, LF, a `"\r\r\n"` line and an unterminated last line. Changing one key must leave every other byte intact. Adding a key to the last section must terminate the old last line with the majority ending. Deleting that key again must keep the new terminator. There should also be a bare-CR file with no LF: the first write appends with `"\n"`, and a second identical write must leave the file byte-identical.